Several forms fill their person drop-down by hand, and each does it slightly differently. They differ on whether the list is cleared, whether the first or last match for the current person is picked, and whether a selection is left set. The person list should fill and pre-select the same way everywhere.

In frmImportMeasurements::Form_Load I run "select * from Person" and add each row to cboPerson under a signal blocker. Fields are read by name, prsn_ky and prsn_nm. The list is never cleared first. `selected` is overwritten on every match with gPersonKey, so the last match wins. The other forms (frmReportDoctor, frmGrid, frmChart) use their own variants of this loop. frmChart uses toInt/toString instead of vb::CLng/CStr. The grid form also resets the index to -1 inside the blocker. I want one helper in modHealth that blocks signals, clears the combo, adds each key/name pair, picks the first match, leaves no entry chosen, and returns the index or -1. Each form keeps its own "fall back to entry 0" step afterwards.

The helper reads columns by position, with the key first and the name second. For this form that depends on the column order of the Person table under "select * from". I still need to check that prsn_ky and prsn_nm really are the first two columns. If they are not, I should name the columns in the query. Also, with duplicate keys the first match now wins, not the last. A test should pin down four things. The combo is cleared and emits no signal while filling. The first matching entry is returned. The function returns -1 when the current person is absent. No entry is current after filling.